When I seek repeatedly while a file without sound is playing, playback sometimes rushes ahead after the seek. For a moment the pictures of the new place race forward instead of playing at normal speed. Seeking should land cleanly, and from then on playback should advance in step with real time, no matter when in a frame's life the seek arrives.

Today Seek sets m_seekPending and m_seekTarget before it takes m_decoderLock and flushes the decoders. DisplayStep takes a picture out under the lock, then checks m_seekPending outside it. So a picture the render thread pulled just before the flush is still of the old place, and it can still be shown. It can even take the seek's pending mark, and then it sets the video clock to its old pts. With no audio, the clock jumps back, and the following pictures of the new place rush to catch up. Guarding m_seekPending alone cannot tell an old picture from a new one. So I'll have the seek raise a counter under the lock, after the flush. DisplayStep records the counter when it receives a frame, then compares it again under the lock. The pending mark is consumed only if the counter still matches, so the mark goes to the first real picture of the new place. A mismatch drops the frame like a missing one. I also move the pending mark and the target assignment inside the lock.

There is one more window. A seek can arrive after the decision but before the clocks are set, so I check the counter again right before m_videoClock.Set and skip it if it changed. The test opens a video-only file and seeks to 0 eight times while playing, at staggered moments so the seeks hit different points of a frame's life. After each seek it checks that the position advances roughly in step with wall time over 400 ms.